The resources test that repeatedly saves and downloads feeds is slow, and it leaves traces outside its own temporary folder. Each save is flushed durably to disk, which costs real time on an ordinary filesystem, although durability is not what this test checks. The local HTTP server's answers also seem to incur a delayed-acknowledgement wait per feed. Separately, the channel file ends up under the user's real home folder and is only cleaned up afterwards. The test should run quickly, keep everything it writes inside its own temporary folder, and need no after-the-fact cleanup.

Right now TestResources uses a default QTemporaryDir, so every durable save goes to whatever disk backs the default temporary location. When /dev/shm is writable I can root the directory there with a pellavo-XXXXXX template so the syncs are nearly free. Otherwise I fall back to the default by passing an empty QString. Because initTestCase already points TMPDIR at m_dir and checks that QDir::tempPath starts with it, backups and downloads follow along without any other change.

The round-trip cost probably comes from how HttpResponse::ok and HttpResponse::redirect get written out. If the headers and body go out in separate writes, the client's delayed ACK stalls each feed. I'd rather not rework TestHttpServer for one test. Instead I add a small local helper, Answer, that builds the whole raw response in one buffer: the status line, Connection: close, any extra headers, and a Content-Length computed from the body. For the gzip route I send Feed(500) through gzipCompress with a Content-Encoding header instead of setting the gzip flag. The redirect becomes a 302 with a Location of /small and a short body. I still need to confirm that the server sends raw in a single write and that gzipCompress is reachable from the test.

The channel file is placed under the home folder in test mode. The current cleanupTestCase deletes its parent directory recursively, which is risky when that directory lives in a real home. Setting HOME to m_dir in initTestCase and verifying that AppPaths::ChannelFile starts with m_dir.path() keeps it inside the temporary folder. QTemporaryDir then removes it, so cleanupTestCase can go. That check needs to hold, and the small, zipped and moved routes must still parse correctly in savesAndRunsGiveBack.